On Model C controllers, the check that refuses set values while the security level is "All Lock" reads the level differently from how the level is named everywhere else. The lock may be missed, or the wrong level treated as locked. Set values should be refused at exactly the level shown as All Lock, and only while a level key is enabled.

Today `Locked` compares `device.SecurityLevelBits` directly against `kAllLockBits`, which is 1, and also requires `Model == kModelC` and a non-zero `KeyEnableBits`. Those raw bits are probably not the same thing as the position of "All Lock" in the list of security levels the rest of the program shows. So this rule and the display can disagree about which level is All Lock. I could just change the constant to another bit value, but that would copy the encoding into a second place. Instead I'll go through `SecurityLevelItem` in device/security_level.h. That way the bits are decoded into a level item in one place, and this rule compares that item against `kAllLockItem` (3). The comment should also say plainly that "All Lock" is the shared name.

The model and key-enable conditions stay as they are, so non-C models and controllers with no level key enabled remain open. I still need to check what `SecurityLevelItem` returns for bit patterns it doesn't know, so that an unknown value can't come out as item 3. Tests should cover these cases. A Model C device at the All Lock level with a key enabled is refused with `kLocked`. The same level with `KeyEnableBits` at 0 is accepted. Every other level is accepted, including the one whose raw bits equal 1.